The Frolov report header separates the "x(i)" and "c(i)" columns with a run of spaces. The distance-table rows have moved to a tab before each value. The header should use a tab too, so that pasted or exported tables line up column by column with their rows.

FrolovReportHead builds a title line, either "河-7 弗-罗衰减模式计算结果(mg/L)：" or "河-3 弗-罗模式计算结果(mg/L)：", then a column line. Today that column line puts a run of spaces between "x(i)" and "c(i)", and every line ends in "\r". The shared row builder, BuildTableRows, now joins the distance and each value with "\t" rather than four spaces. A header still using spaces would no longer match its rows once the text lands in a spreadsheet or a tab-aware view.

I only need the separator in the header's column line to become a single tab, for both the decaying and the persistent variant. The title text and the "\r" endings stay as they are. Padding the header with spaces to match would break as soon as values change width. The tests should fix the exact header strings for both the true and false cases. The row checks at index 10, 85.5775 and 85.6270, should stay unchanged, since only the values are compared there. Other models' report headers probably still use spaces and are worth a look.